Clients of the engine can read a paper layout's page setup, but they cannot change it. They cannot list the available plotters or the paper sizes a layout's plotter accepts, cannot set chosen page-setup values on a layout, and cannot copy a page setup from one layout to another, even across documents. A sheet-management client needs all of this to bring layouts into line. Invalid values must be refused without partial changes, the Model layout must be left alone, and each change must be one undo step.

The Engine already serves layouts: it reads their plot settings and copies whole layouts between documents through d->documents.edit. The host interface now declares plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings, so the in-memory engine has to implement them too. Plotter and media lookups live in the plotters module, so I include Plotters.h and delegate to plotterNames() and mediaNamesOf() on the layout's plot.configName. plotDeviceNames ignores the document, but I still resolve it through d->documents.doc(doc) so an unknown id fails the same way as everywhere else.

For setPlotSettings I refuse the Model layout with a German acad::Error that names the document. I work on a copy of target.plot. applyPlotSettings takes only the fields selected by `which` and validates them against the layout name, and it throws before anything is mutated. refreshPaperSize then brings the paper dimensions in line with the chosen media. If the result equals the current settings I return early, so an edit that changes nothing leaves no empty undo step. Otherwise a single documents.edit calls document.setPlot, which gives one undo step. copyPlotSettings reads the source layout's plot and goes through setPlotSettings, so cross-document copies get the same validation and the same Model refusal. Tests should pin down several things: a Model target is refused, an unknown plotter or media name leaves the layout unchanged, only the flagged fields change, and an unchanged result records no edit.